The unfold family of transition effects does more copying than it needs to. Each frame, every fold copies its whole rectangle from the new picture, even though most of that area already holds the new picture from the fold's previous frame. I want these effects to do much less copying per frame, with every frame coming out exactly the same as it does today.

Today TFold::Step copies the entire rectangle r from Source to Target whenever the fold is visible. In the unfold effects, only folds that lay the new picture in place draw on the image. So whatever a fold painted in its last visible frame still shows the new picture, and copying it again is wasted work. I'll have the fold remember the rectangle it drew, painted_. Each frame it intersects that with r and copies only r minus the overlap. Split that difference into the full-width bands above and below the overlap, then the left and right pieces within the overlap's rows, and skip the empty ones. If the overlap is empty, copy all of r.

This can't always be on. Other families may draw over a fold's earlier area, so I'll make it a flag, SkipPainted, that defaults off and is set only in UnfoldEffect. painted_ is updated only on visible frames. One open question is whether folds of one effect can overlap each other. That is probably harmless, since they all copy the same source. The test should step every unfold kind at several sizes, once with full copies and once with skipping, and assert that the bitmaps and the Step results match on every frame.